The Tarvik unit and library tests only describe the newer build of the library. Its older build registers fewer units: QuarnZipEnc, KivEngineUtils, ScratchBitmap and DrawSymbol, with no KivUtils, WideControls or QuarnGridThemes. It adds no atoms and touches nothing of the window system when it loads. Run against that build, the tests fail on expectations that don't apply to it. I want one test file that holds both builds to what each really does. The shared behaviour should be checked for both, and the newer-only behaviour only where it exists.

Today the unit-order test expects exactly seven names, ending in "QuarnGridThemes". The load/unload test mixes two kinds of checks. Some hold for any build: ScratchBitmap and DrawSymbolManager get set, there are two symbol classes, they are cleared at finalize, and the live GDI object count is the same afterwards. Others belong only to the newer units: DataTypeCodes is non-null, WindowAtom is non-zero, the theme services instance is null, two GlobalAddAtomA calls are made, OwnedComponents is cleared, and the window atom is dropped. After it come the failing-unit test and the dlopen-based library tests. All of them probe the window atom, module handles and the units the older build doesn't have.

The cause is simple. The older library has a shorter unit table, so every assertion that names a newer unit, or counts its side effects, is wrong for it. I don't want two copies of the file. For values that only differ in size or content, I'd rather pick the expected value per build inline, through the shared variant helper that the other test files also pull in. The unit list then becomes one expectation with two alternatives, and the atom count becomes 2 or 0. Where whole tests make no sense for the older build, I'll put them behind the older-variant preprocessor branch rather than fill them with conditionals.

So I'll split the load/unload test. The common part stays first and runs for both builds: set up the units, check ScratchBitmap, DrawSymbolManager and the symbol classes, check the atom count by variant, then finalize and confirm the two pointers are null and GDI objects match. The newer-only checks move into a new test of their own in the newer branch. That test covers DataTypeCodes, WindowAtom, the theme instance, creating a theme instance that unload must release, OwnedComponents, and dropping the window atom. The failing-unit test stays in that branch too, since it relies on OwnedComponents.

LibraryPath is needed by both branches, so it moves above the conditional. ModuleOf is only used by the newer library tests, so it goes inside the newer branch. That avoids an unused-function warning in the older build. The closing of the conditional has to come after the last newer library test, just before the namespace ends.

For the older build, the library-level test needs its own body. Loading the shared object should record no calls at all. GetTarviks should still hand back a non-empty catalogue, which I clear before closing. dlclose should return 0 and record nothing. A RTLD_NOLOAD reopen should return null, so the library really left. The GDI object count should be back where it started. An edge here is the order: the catalogue has to be released before dlclose, or the library may stay pinned. Checking the recorded calls as exactly empty, not just free of atoms, pins the "takes nothing of the window system" promise most tightly.

Other tests need matching care. The engine-call expectations probably differ too. The older engine appears to create a model without asking for GetModelParam, so those strings should be built from a per-variant prefix the same way. What the tests should pin down overall: the exact unit order for each build, balanced GDI and atom use for each, and, only for the newer build, the data type tables, atoms and theme cleanup.